HasNormalLines, the quick check that text needs no normalizing, walks the text break by break, which is probably slow on long texts with many lines. I want it faster, while still agreeing exactly with NormalizeLines on every input, including breaks that straddle sixteen-byte blocks.

Today HasNormalLines rejects text that lacks a trailing CR LF or holds a NUL. It then steps through FindLineBreak and checks that every break is a CR followed by an LF. Rather than keep that per-break loop, I compare sixteen-byte masks with SSE2: the LF mask must equal the CR mask shifted up by one, with a carry bit for a CR in the last byte of the previous block. A scalar loop handles the tail and builds without SSE2. SplitLines' reserve count gets the same treatment, counting CR and LF bytes, which only overestimates.

The risky spots are the block seams: a CR ending one block with its LF opening the next, a lone CR or LF, "\r\r\n" and "\n\r". The test should pin HasNormalLines(text) to NormalizeLines(text) == text over every kLineCases input and expected output. It should also place each odd break after 0 to 35 leading bytes, so breaks fall on both sides of two block edges and in the tail.